Opening a JPEG-compressed TIFF today means reading the whole file into memory first, and the TIFF JPEG decoder then works from that buffer. For large scans and tiled pages this costs as much memory as the file is big, even though the decoder only ever needs one strip or tile at a time. Pages should decode by reading their strips or tiles from the file as they are needed, with the same results as before. A file that turns out shorter than its tags claim should still be refused cleanly, and every layout that decodes now should keep decoding.

Right now `DecodeTiffJpeg` takes the file as one block of memory. `CollectSegments` checks each strip's offset and byte count against that block and keeps a pointer into it. `LayOldStyle` either points the single strip at the JPEGInterchangeFormat stream, copies the interchange stream and the strip into `built` when the two meet, or has `BuildFromTables` assemble a stream from tables that it copies out of the buffer. Then `DecodeSegments` hands each pointer to `jpeg_mem_src`. Everything rests on the whole file sitting in memory. Now that the loader gives up its read-everything buffer in favour of a `ByteSource` over the open file, this decoder has to take that source.

So a `Segment` keeps an offset and a length in the file, not a pointer. `Within` compares against a 64-bit size, since the source reports an `unsigned long long`. `StartsStream` reads the two marker bytes through `ReadAt`. A small `Append` helper checks the range, reads it onto the end of a vector, and fails on a short read. That covers the case where the file is shorter than its size claimed, or shrinks while it is read. `BuildFromTables` uses it for the quantisation tables, the Huffman value bytes and the strip. The 16 Huffman counts go into a local array first, because their sum decides how many value bytes follow.

For the old-style case where the interchange stream holds the strip or ends right where it begins, I no longer copy anything. The two form one contiguous run of the file. I widen the segment to start at the interchange offset and run to the larger of the two ends. That makes `built` mean just one thing: when it is not empty, it is the single segment's stream, made from tables. `DecodeSegments` checks it first and otherwise asks the source for a view of the segment. I cap both segment and interchange lengths at 0x7FFFFFFF so a length always fits what `jpeg_mem_src` and the later arithmetic take. `DataCanFill` and `jpeg_mem_src` now use the size of the stream actually decoded, which is the built one or the segment's. `PageCanFill` sums the segment lengths.

The read buffer needs care. `DecodeSegments` runs under `setjmp`, and its comment says its frames hold nothing with a destructor. So the reusable vector that a view may read into has to belong to the caller. `DecodeTiffJpeg` owns it next to `scratch` and passes it in. The view probably hands back a pointer into memory when the source already holds the bytes, and fills the vector otherwise. Either way one segment is in memory at a time. The new-style `tables` block stays a pointer, since it comes from the tag and not from the file's bytes.

At the entry, `!data` becomes a check that the source is not empty. The header comment says strips are read one at a time. The callers in the TIFF reader have to pass their source; they still need a look.

Tests should cover several layouts. A tiled JPEG page must decode as before. An old-style page whose interchange stream precedes the strip must decode from the merged run. One whose stream contains the strip must work too, as must one rebuilt from tables. A file cut short inside a strip, a table or the Huffman values must return false with an empty bitmap rather than decode garbage. I'd also run the same files through a memory-backed source and a file-backed one and expect identical bitmaps.